The whole-command benchmarks mostly measure the time spent flushing output files to disk, not the imaging work. Every file a run writes, whether a scaled sample input or a command's output, is flushed the same way a user's saved picture is, even though the run throws these files away at exit. I want the benchmark's own scratch files written without that flush so timings reflect processing cost. Users' files must keep being flushed as before.

Today the bench keeps its own BenchFolder. It makes a directory under the temp path with mkdtemp, throws if that fails, and calls remove_all on it at exit. Folder() hands out a static instance, and ScaledSample and BenchInputs::Output join names onto its path. Nothing marks these files as disposable. Every write, including the CLI runs that write into Output paths, probably goes through the same durable save path that user files take. The per-file flush then swamps what the table is meant to compare.

I could bolt a "don't flush" switch onto BenchFolder. The imaging side now has a PrivateFolder, though, and it seems to carry exactly the notion that files inside it are the run's own and need no flush. So I'll drop BenchFolder and keep a static PrivateFolder in Folder(). Names will come from its Path(name), which already returns a string, so the call sites get simpler. PrivateFolder reports failure through its boolean test and Failure() instead of throwing. To keep the old behaviour of the benchmark refusing to run without a folder, Folder() throws a runtime_error and appends Failure() to the message. The comment needs to say why the flush is skipped. I still need to check that PrivateFolder removes its contents at exit, as the old destructor did. I also need to check how the spawned CLI learns that its output path is private, since that write is the one the command table times.

A test should pin three things. Files written under a private folder are not flushed. Files written elsewhere still are. The folder is gone once the run ends.